When a learner finishes an evaluation, the engine's result can arrive after the learner has already moved on. They may have left the answer, or a new evaluation may already have started for the next question. A late result like that should not be passed on. Today nothing ties a result to the evaluation it belongs to, so a stale score can land on the wrong question. Each evaluation should count as a session of its own. A result should be passed on only for the session that was properly stopped and is still current. Listeners should also learn when a session ends and which session it was.

As far as I can tell, the speech recognition manager treats results as belonging to whatever happens to be running. speechRecognitionStart begins a recording. recordStop with an empty reason ends it normally, and recordStop with "end" is the abandoning stop that a page or the bar issues when it leaves the answer. When the engine's result comes back, signal_recordFinish probably fires no matter what happened in between. The engine answers asynchronously, so the result of a stop can arrive after a leave, or after the next question has already called start. Nothing in the manager can tell that result apart from one for the current evaluation.

The cause is that the manager has no notion of which evaluation is waiting for a result. I want each start to open a numbered session, with currentSession() exposing the running one and 0 meaning none. A session ends in one of three ways: its result arrives, the learner leaves, or a new start replaces it. Only a result that arrives while its own session is current and was stopped normally gets passed on. When a session's result is passed on, signal_sessionFinish is emitted with the session number and a string, so pages can match reports to their own evaluation instead of guessing. I prefer a session counter over simply ignoring results while nothing is recording. A plain "is recording" check cannot tell session 1's late result from session 2's, and the row where a start follows a leave needs exactly that distinction.

The edge cases shape the rules. After a normal stop, the session stays current until the result arrives, so currentSession() still reports it while the result is awaited. A leave after the result has already arrived must do nothing more. A new start ends the previous session, so when the held result of session 1 arrives during session 2, it is dropped, and only session 2's result is passed on after its own stop. A start with empty text returns false and leaves the running recording untouched, with the state still RECORD_RECORDING. It still counts as a session of its own, though: it reports a finish under the next number with an empty string, and it clears currentSession() to 0, so the running recording loses its claim on the next result.

Other code will need a look. Whatever the pages and the bar connect to signal_recordFinish will probably want to check the session number, or listen for the session finish instead. I also need to confirm that the result path really carries the session it was started under, rather than reading the current session at delivery time.

For the tests, the scripted engine can hold results and release them on demand with deliverHeld, followed by waitIdle and processEvents. That lets me script the races deterministically: start, stop, leave, deliver. A data-driven test records the session numbers reported through signal_sessionFinish and checks that signal_recordFinish fired the same number of times. It also checks the current session at the end. Session numbers keep counting across test functions, so the test subtracts a base taken from the first start. That way each row reads in terms of the table's own sessions, numbered from 1.

The rows pin down the following cases: a normal stop with a delivered result, a result still awaited, a leave while recording, a leave after the stop, a new start ending the one before, a late result after the next start, and a result that ends its session so that a later leave has no effect. A separate test covers the empty-text start: the finish report's number and empty string, the recording state left as it was, and the current session cleared.